The loader's test files repeat one long idiom, conn.scalar(query).asText(), in almost every assertion that checks a single stored text value. The repetition often pushes an assertion onto two lines, so the query and its expected value are split apart and the files are hard to scan. I want these checks to read as "the text this query returns equals X", one line each where possible, across the bulk-writer, driver, consumer and keyed-merge tests. Every assertion must keep exactly the same meaning and expected value. Test readability matters because these files document how the loader behaves.

In this file every check on a stored value calls conn.scalar with a SELECT and then .asText() on the result, and compares that to a literal. With the formatter's line limit, the longer queries, such as the NOVOCODIGO counter checks or the CAMPANHA lookup by CDCAMPANHA, wrap so that the expected value sits alone on the next line. The driver, consumer and keyed-merge tests use the same pattern for the same purpose, so the noise is spread across the whole suite, not just here.

Nothing is broken. The cost is only readability: the interesting parts of each assertion are the query and the expected text, and the scalar/asText plumbing sits between them. I want a single fixture method, textOf(sql), that returns the first column of the query's result as text. The natural place for it is probably the shared LoadTest base the test fixtures derive from, so that BulkWriterTest, DriverTest, ConsumerTest and KeyedMergeTest all get it without each declaring its own copy. Where LoadTest is defined and how it reaches conn still needs a look before I add it there.

I could instead add a text-returning method to the fake connection itself. But that would widen a test double's interface just for assertions, and conn.count already covers the row-count case. A fixture helper keeps the connection fake unchanged and makes the tests say what they check. A macro would shorten things as well, but it would hide the call behind a preprocessor name for no gain over an ordinary member function.

The helper must do exactly what conn.scalar(sql).asText() does today, nothing more. That matters for the edge cases these tests pin down. The POSESTATU assertions expect a single blank " " to survive in NRLOTEESTQ and CDALMOXARIFE, so the helper must not trim. The counter test queries CDCONTADOR = 'C''' with a doubled quote, so the SQL string must pass through untouched, with no escaping or formatting applied. Whatever asText currently does for a NULL or for a numeric column, such as NRSEQUENCIAL compared against "10" and "50", stays the same because the helper only composes the two existing calls. I will not add null handling or conversions here, because that would quietly change what some assertions accept.

Along with this file, the same mechanical rewrite goes through the driver, consumer and keyed-merge tests, and any other test file that uses the idiom. Each rewritten assertion keeps its query text and expected literal character for character. Only the call shape changes, and assertions that wrapped collapse onto one line. Other assertions stay as they are, including conn.count, conn.commits, logged(...) and counterBelow. In the consumer tests, the repeated setup for a first benefit load of two movements is also worth pulling into a named fixture method while I am in that file, since it is the same kind of duplication.

No new behavioural test is needed, because the production code does not change. The check is that every rewritten assertion still compares the same query to the same expected value, and that the suite builds and passes as before. The cases most worth confirming by eye are the blank-string and doubled-quote ones, since any stray normalisation in the helper would show up there first.